The sing-box start path parses the whole configuration from text, fills in the missing dns, route and direct-outbound requirements, then writes it back to a string. Callers that already hold the parsed document cannot reuse this step. They have to serialize and reparse just to get the required parts. The start-text building should be able to apply the requirements to the document it already has.

Today injectRequirementToFullConfigSingbox takes a SingBoxCoreConfig and parses customOutbounds into a Json. It adds dns from singDnsLocal when it is absent, and appends a direct outbound when none is tagged "direct". Then it writes the document back into a fresh SingBoxCoreConfig. The parse and the write are tied to the logic. The start-text code is moving toward building everything from a document (SingBoxChannel::startTexts), so it probably wants the injection without the round trip.

I'll split the work in two. An overload takes Json& and mutates the document in place. The existing function keeps its signature and becomes a thin wrapper that parses, calls the overload and writes, so current callers behave the same. Because the overload edits in place, a throw partway through leaves the document partly modified. I'll note that in the header comment. A test should check that both entry points produce identical output for a config lacking dns and lacking a direct outbound.